Today the window's open command only accepts audio and video files, so a saved project file cannot be reopened from it. Opening another file also silently discards unsaved edits, and the new file is not treated as a clean starting point for undo. The wanted behaviour is that the open dialog offers project files (.lvp) next to media. A project file should be restored. Before the picker appears, the user should be asked about unsaved changes. A freshly opened audio file should start with a clean, unnamed project and empty undo history.

Right now openFileByType just creates the song opener if needed and forwards everything to openSongFile. That always calls openAudioFileUser with tag reading on. onMenu_openFile lists only media extensions and never checks for unsaved work. I'll branch on CFilePath(path).IsProjectFile() and send project files to openProject. If that fails and the engine has nothing open, I call closeSong so no half-applied state is left behind. A failure with a song still loaded keeps that song. For ordinary media, a failed openSongFile returns early and leaves the earlier project as it was. On success I clear projectPath and reset history to getProjectData(). Then I mark the window clean and refresh the title, so the first undo step starts from the just-opened file.

openSongFile gets a readTags parameter that defaults to true. The project loader can then reopen the referenced audio without letting file tags overwrite the tags stored in the project. promptSaveChanges goes before the dialog, so cancelling it returns before any picker appears. The file filter becomes "Project and audio files" with *.lvp first. onMenu_closeFile is going away here, so whatever menu wiring uses it needs a look. Tests should check three things. A project path restores its state. A failed project open with nothing loaded closes the song. A successful audio open leaves one clean history entry and an empty projectPath.